On a purchase line with an auxiliary unit, a quantity too small for the unit's precision (0.0001 tonnes, with tonnes held to three digits) leaves the quantity cell blank, yet the base quantity still reads 0.1. The base quantity should agree with what the cell actually holds.

In the auxiliary-unit test, a row entering 0.0001 of 吨 ends with an empty quantity cell and an amount of 0.00, but the base quantity comes out as 0.1. The other rows suggest a factor of 1000 between tonnes and the base unit, since 2.500 tonnes gives 2500. So the base quantity is probably computed from the raw entered amount and not from the value the cell keeps after rounding to the tonne's three digits. That makes the line contradict itself: nothing is recorded in tonnes, yet a tenth of a base unit appears.

I want the base quantity to be derived from the rounded cell value, so the row reads 0. I prefer this to rounding the base quantity to its own precision, because a finer base precision would still keep 0.1, and the two figures could disagree again. Rows whose quantity already fits three digits should not change, for example 2.500 giving 2500. The test should pin the 0.0001 row to 0 next to its 0.00 amount.